Two benchmark programs each carry their own copy of the scratch-folder setup that isolates a run: a temporary program folder with HOME, the XDG folders, the runtime folder and the registry folder all pointed inside it, so that settings, page files and registry entries never touch the user's. The copies have already drifted, with different comments and one having an output-file path the other lacks. The setup should exist once and be shared by every benchmark.

Today this benchmark defines a BenchFolder class in its anonymous namespace. It creates a mkdtemp directory under the temp path, makes the prog/data, home and run folders, restricts run to owner-only permissions, and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and BRISCA_REGISTRY_DIR. It then redirects the program folder with platform::SetProgramFolderForTesting, and the destructor undoes that and removes the tree. A second benchmark has a near-identical class that lacks only the Out() accessor for the out.txt path. Keeping both in step by hand already fails, so I am moving the class into a shared bench_folder.h that both files include in place of platform/program_folder.h. The global g_folder pointer and its uses stay as they are.

The shared class has to be a superset. It needs Out(), since this file has it, and Data() must keep returning prog/data. That way neither caller changes behaviour. The header now has to include program_folder.h itself, and probably filesystem and string. It also needs the POSIX headers for mkdtemp and setenv, which these files may have brought in themselves. It should probably live in brisca::bench outside any anonymous namespace. The build files for both benchmarks need a look so the header is found. A test, or simply running both benchmarks, should confirm three things: the environment variables point inside the temp root, run is mode 0700, and the root is gone after destruction.